Checking every coordinate builds its error name eagerly. In `fit`, that means a fresh "data row R column C" string for each cell of the data, and in `kmeans_fit` a name for each centre column, even when every value is fine. Validating large inputs should not pay for messages that are never shown. Error text must stay the same.

Today `check_coordinate(double, const std::string&)` takes a ready-made name. Callers in `fit` loop over every row and both columns and concatenate `"data row " + std::to_string(r) + " column " + std::to_string(col)` before the check even runs. The centre check in `kmeans_fit` does the same. The string work grows with the data size, yet it is only needed when `coordinate_angle(v)` is not finite. I could test `std::isfinite(coordinate_angle(...))` at each call site first, but that duplicates the condition everywhere. Instead I'll make `check_coordinate` a header template that takes a callable producing the name. It calls an out-of-line `[[noreturn]] coordinate_error` only on failure, so the fast path stays inline and allocation-free.

The header then needs `<cmath>`. Every caller changes: `coordinate_of` passes a lambda returning "coordinate", `fit` captures r and col by reference, and the centre check captures `how` too. Captures by reference are fine because the lambda is invoked synchronously. Tests should pin that NaN, infinities and overflow-sized values still raise ValueError with the same "data row 3 column 0"-style text, and that valid data still fits.